The test for a refusal, a failure notice and a late verdict also checks that status texts shaped like "Write Module - offset: …" leave the written count alone. That check is not part of the scenario. The test should cover only its own story, so a failure points at the right cause.

In TileStateTest.RefusalFailureNoticeAndALateVerdict, after the tile shows "Burning" with counts {3, 0, 3, 1}, a block feeds three status texts. Two are well-formed offsets, 1024 and 99999, and one is malformed, 12x. Twice it expects Face().written to be 7864, the first time with the message "clamped to the module". That is a separate claim about how the tile treats status text. It has nothing to do with the refusal, the notice or the late verdict. Leaving it here ties this test to a parsing rule that may move independently. I need to check whether another test already covers status text that only looks like progress. If none does, that rule probably deserves its own focused test.

Taking the block out changes nothing that comes after it. The next step pulls the adapter with SetAdapterPresent(false), and the following expectations look at the unit and counts, not at status-driven progress. So the rest of the scenario stays exactly as it is.